Every use of snprintf pulls in the MinGW runtime's C99 formatter, and that formatter adds about 24 KB to setup.exe. Formatting should go through the system's C runtime so the installer shrinks. Text that does not fit its buffer must still be cut and always end with a terminator.

Today ZPointerText, ZTraceChannel::Prefix, ZTime::Format and FormatInt all call snprintf. Under MinGW that links the C99 formatter, which costs about 24 KB in setup.exe. The system runtime's _vsnprintf avoids that cost. It has one trap: when the output fills the buffer it leaves the text unterminated. So I want a single varargs helper, FormatInto. It calls _vsnprintf with size - 1 and then always writes a NUL at buffer[size - 1]. That cuts long text and ends it, and nothing is written past the buffer. I could patch each call site separately, but then the termination rule would be repeated four times. I'll declare the helper in the string header with __attribute__((format(ms_printf, 3, 4))) so GCC checks the format strings against the Microsoft dialect.

That check matters in ZPointerText. Its %llX is a C99 form and needs to become %I64X, while the %0* width stays. The time formats using %02i and %03i work the same under both runtimes. The header will need cstddef for size_t, and the implementation file will need cstdarg.

A test should set an 8-byte buffer to 'x' and format into 6 bytes. It should check that "%02i:%02i:%02i" comes out cut to "01:02" and that buffer[6] is untouched. It should also check that a 5-character result fits exactly, that an empty result stays empty, and that FormatInt still gives "-007" for -7 with "%04i".